Spam deleted by the antispam option is gone for good and cannot be recovered, and the configuration warns that this is final. Users need a way to recover a message that was wrongly classed as spam. Before a message is deleted on the server, a copy should be kept in a "Papelera" folder for a chosen number of days, with zero meaning the copies are kept for ever. Both settings should be editable in the configuration window.

The configuration struct TConfiguracion holds the spam options (activarReglaAutomatica, spamSiAsuntoRemitenteBlanco and others), and the namespace of section names lists keys such as historico, baseDatos and conexion. Nothing in it describes keeping deleted mail. I am adding a bool papeleraGuardarCopia that defaults to true and an int papeleraDias that defaults to 30, with a comment saying that 0 means the copies are never purged. I am also adding a "Papelera" section name so both settings get their own group in the file rather than sitting in the spam section.

The other layers follow the same pattern as the existing spam settings. The form values carry the day count as a QString, it is read with default 30, and it is written as an integer. An empty day count is treated as 0. A new CampoConfiguracion::PapeleraDias value lets a bad day count send the user back to that field. The antispam warning changes text depending on whether copies are kept and for how long. Tests should pin down the defaults (true and 30), the empty-means-zero rule, and the warning text for 0, 1, n and non-numeric day counts. Whatever actually saves and later purges the copies needs checking separately.